Three editor test suites (field range, multi field range, item edit) each carry a near-identical "every command holds whatever the owner does inside the model" test. Each one copies the same seeded random owner, its watchdog, its budget and depth limits, the common owner actions and the per-seed rehosting loop. Only a few actions specific to each editor differ. A fix to the shared part has to be made three times, and the copies can drift apart. I want that owner written once and shared. Each test should keep only its own actions and commands, and it should exercise the editor exactly as it does today.

In the field range test, the owner is a lambda, ownerActs, built on a std::mt19937. It counts calls against kWatchdog (20000) and stops acting once it is more than two levels deep or the budget is spent. It acts on only about one call in three. It then picks one of ten cases. Five of those cases are the same in every editor's copy: putting the model (null, the fixture's model, or the other model), running the event loop, showing or hiding the window, the in-place deactivation, and letting the editor go. The rest are specific to this editor: Accept, choosing a relation, typing "Spain" and pressing Return, and removing the listed values. The default case covers both picks 8 and 9. The outer loop runs three commands over seeds 1 to 20. For each seed it rehosts and shows the window if the editor is gone or hidden, resets the model, seeds the generator and runs with a budget of 25. Afterwards it drains events and deferred deletes and checks that calls stayed within the watchdog.

The multi field range and item edit tests hold the same skeleton, with eight and ten cases. The duplication is the whole problem. Nothing is broken today, but the three copies are already slightly different, and they will drift further.

I will put the shared machinery in a small header, owner_rounds.h, as a class template over the editor interface: OwnerRounds<IFieldRangeEditor>. It takes the fixture's editor_ and host_ and a rehost callback, so it can rehost between seeds without knowing the fixture. It exposes Window() and Pick(n), so that editor-specific actions can find their widgets and draw from the same seeded generator. It also exposes factories for the common actions: PutModel(modelObject_, otherObject), RunEventLoop(), ShowOrHide(), Deactivate() and LetGo(). The test passes these to SetActions together with its own lambdas. Act() replaces ownerActs in the model's duringCall and duringRead hooks. Run(commands, 20, perSeed) replaces the loop, and the per-seed lambda keeps the relation reset and the two put_Model assertions.

I prefer this to a shared fixture base class. The three fixtures differ and share only the editor_/host_/rehost shape. A base class would also pull the random owner into tests that do not need it.

The edge cases are about keeping behaviour, because the seeds only mean something if the draws stay the same. SetActions receives 10 as the pick range but only nine actions, so that the last action, removing the listed values, still covers both picks 8 and 9 as the default case did. I need to make sure the helper maps out-of-range picks to the last action. The order of the nine actions must match the old case order. The nested draws inside PutModel (pick(3), then pick(2)), ShowOrHide (pick(2)), Deactivate (pick(3)) and LetGo (pick(4)) must happen in the same sequence. The helper also has to keep the depth, budget and watchdog guards, the one-in-three gate, and the rule against acting once editor_ is gone. Run must still rehost when the window is hidden, drain events and deferred deletes, and check the watchdog after each seed, with a trace naming the command and the seed.

The include of <random> goes away from this file, and the two sibling tests change the same way. The item edit test probably needs the model's Fire action and key clicks passed as its own lambdas. The test itself still pins the behaviour: every command, across 20 seeds under the address sanitizer, leaves no access to freed objects and settles within the watchdog.